Several test files each write their own degree-to-radian factor: `kRad`, `kDeg`, or a bare literal pi over 180, and the copies differ in how many digits of pi they carry. That makes the tests harder to read and lets the precision drift between files. All of them should use one shared, full-precision conversion constant, so every test converts degrees to radians the same way.

In the day/night test I am touching, the terminator checks turn the Sun's declination into radians inline with `3.14159265358979 / 180.0`, once for the June case and twice inside the mirrored-meridian loop. Other tests do the same thing in their own way. The globe view and object search tests have a local `kRad` or `kDeg` built from a longer pi. The eclipse and satellite tests hard-code 0.017453292519943295. The chart code has a function-local `kRad`. The shorter literal is not exactly pi/180, so these files may convert slightly differently, and a reader has to check each copy.

I will include `core/angle_units.h` and use its `kDegToRad` everywhere, and delete the local constants rather than keep aliases. A per-file alias would just let the copies spread again. The header probably defines the factor as pi/180 at full double precision; I still need to confirm that. The terminator expectations are integer latitudes after rounding (-67 for June, where the comment gives the raw value as -66.99). A change in the last digit of pi should not move any rounded result, but I want the suite to confirm it. The `EXPECT_DOUBLE_EQ` checks in the satellite test compare against the parser's conversion, so they only pass if that code uses the same factor. That is worth verifying. The mirror-symmetry loop then serves as the regression check that rounding stays consistent for both hemispheres.